The archive's schema migrations are written for SQLite, and only the row-numbering primary key and BLOB are expected to differ on a server. An archive kept on the clinic's database server needs the column types the migrations use to be written in that server's own terms. Only then can the same migrations build and upgrade the schema there. Shipped migrations must stay untouched.

Today SqlArchive::migrate runs each statement from migrations() by passing QString::fromLatin1(statement) straight to q.exec. The SQL reaches the database exactly as SQLite accepts it. The comment over migrations() claims a server only needs its own spelling of BLOB and the INTEGER PRIMARY KEY. That undersells the problem: INTEGER and REAL are SQLite spellings too, and a server may want other words for them. Editing shipped migrations is ruled out, and a second set of migrations per server would drift. So I am adding a hook that rewrites each statement just before it runs.

The hook is a protected virtual, spelt(), declared beside failure() in the header. The base version returns the statement unchanged, so SQLite behaves exactly as before. A server subclass overrides it; that override still needs writing and a look. I am rewording the comment to say the types are written as SQLite takes them (INTEGER, REAL, BLOB), a server respells them via spelt(), and everything else must be plain SQL both understand.

A test should check that migrating a SQLite archive gives the same schema as before. It should also check that an overriding spelt() sees every migration statement.